The broken-pipe handling lives only as a private helper in the program's main file, so it cannot be tested. It should sit with the other quit-signal handling, where a test can check two things: a write to a pipe whose reader is gone fails with an error, and programs started from the game still get the default SIGPIPE.

Today main's file has an anonymous-namespace catchBrokenPipes. It installs an empty handler for SIGPIPE with SA_RESTART through sigaction, and main calls it first thing. It uses a handler rather than SIG_IGN because an ignored disposition is inherited across exec, while a caught one is reset to the default. That reasoning only sits in a comment, and nothing pins it down. I am moving it into QuitSignals as a static member, since that class already documents which signals end the game. I will say plainly that SIGPIPE is not a quit request, and add a note that it must be called before any thread starts. The handler becomes a file-local function beside onSignal. Main then calls qel::QuitSignals::catchBrokenPipes and no longer needs <csignal>.

The test runs each case in a forked child through statusOf. In the first, the child closes a pipe's read end and writes; it must get -1 with EPIPE and exit 0, not die. In the second, the child execs sh, which sends itself SIGPIPE and must be killed by it. That shows the default disposition came back after exec, which is exactly where a switch to SIG_IGN would fail.